Cross-validation currently trains each fold through the global, print_hook-based train_model. The caller cannot choose where progress output goes, and it cannot learn that a fold's training failed. Cross-validation should train every fold inside a training run that the caller supplies. It should stop and tell the caller when a fold fails, and it should report success once all folds finish.

Right now cross_validate shuffles the problem and cuts it into contiguous folds. For each fold it calls train_model(&training, &param) with no run, then indexes the support vectors and predicts the held-out slice. It returns void, so nothing handles a null model: a failed fold would go straight into index_support_vectors. Progress output goes through print_hook. The library now has a run-taking train_model, and it documents that one run may train many models in turn, with the sub-problem solver's shift carrying from each to the next.

I'll have cross_validate take a Training_run* and pass it to every fold's train_model. I won't create a run per fold, so the shift carries across folds and output goes wherever the caller's run sends it. If a fold returns null, I return false right away. Nothing is printed for that fold, and training_run_error(run) is left to the caller to report. After the accuracy or MSE lines I return true. The tool's caller needs updating to create the run, check the result and destroy the run. Tests should pin down that every fold receives the same run, and that a failing fold makes cross_validate return false and stop training any later folds.